The byte-comparison check in the conversion tests is verbose, with one assertion per element and a separate guard assertion. We want it shorter while a failure still names the case, input kind, length, offset and the first wrong element, and still catches writes past the output.

Today `check` runs `c.run`, builds `want` from `c.ref`, then loops over every element with `ASSERT_EQ` on `memcmp` of `c.out` bytes, and finally asserts `out.guardsIntact()` separately. That amounts to a lot of assertion machinery for what is really one question: did the output bytes match and stay inside their bounds? I plan to find the first differing byte with `std::mismatch` over `want` against `out.data()`, take its offset as `bad`, and fold both conditions into a single `ASSERT_TRUE`. The message keeps the same context and reports `bad / c.out` as the element.

This only works if `out.data()` yields the same byte type as `want`, so I need to confirm that in the buffer type. There is one edge case. If the data is correct but a guard was overwritten, `bad` equals `want.size()`, so the reported element is `n`, one past the end. That is a reasonable hint that the failure was an overrun.

A test should show three things. A wrong byte is reported at its correct element index. A clobbered guard still fails. An `n` of zero passes.